When Mapview is asked for many labels per cell with --labels, the picture has to make room for every label that was asked for. Most of them cannot be read, because they end up too small or too long for a 48-pixel cell. On a large map with long label lists the SVG output therefore grows with the number of labels, not with the number of cells. I want each cell to show only what can actually be read there, with long names shortened. A short note should say how many labels were left out or cut short. That keeps the file size bounded by the grid and the picture honest about what it omits.

Right now a cell gets up to the --labels limit of strongest labels, each on its own line and sized to fit. Nothing puts a floor on the label size, so a large limit gives many tiny text elements per cell, and long names are written out in full. The cause is the missing link between what a cell can show and what gets emitted. The answer is to derive the limits from the cell geometry. The writer already has kCell, kLabelHeight, kLabelWidth and kGlyphWidth. With a minimum readable label size of 5 pixels, the number of lines is 0.8 of the available height divided by 5, using a height reduced by the mark band when hits are drawn. The number of characters is 0.92 of the cell width divided by 0.6 em at 5 pixels. Names that are longer get cut to one character fewer, followed by an ellipsis. Characters have to be counted the way AppendXmlText counts them, so that multibyte UTF-8 counts as one character and each invalid byte counts as one.

Anything dropped is counted and reported in a note under the legend. That note needs its own height in the layout, added to the legend height only when something was actually left out or cut. With nothing dropped there is no note and the layout stays as it is. The drawing side probably already trims the lists before they reach the writer, so the picture needs counters for what was dropped earlier. The writer then adds its own counts to those.

At the tool level, the test should show two things. With 100 labels on each of 400 cells, label6 appears once per cell and label7 does not appear at all. The note reads 37200 labels, which is 93 dropped from each of the 400 cells. The file stays under a few hundred bytes per cell. Apart from the viewBox size and the note itself, the output should be identical to what --labels 7 produces.